The PulseAudio connection can only tell its users when a sink (output) changes. It says nothing when a source (input) changes or goes away. The new input capture for room loudness needs this to track an input's volume and to notice when an input disappears. Callers should be able to register and unregister interest in source changes, keyed the same way as for sinks. Sink watchers must keep working as they do now and must not be sent source events.

Today `watchSinks` stores the callback in `sinkWatchers_`. On the first call for a given context it sets the subscribe callback and issues `pa_context_subscribe` with only `PA_SUBSCRIPTION_MASK_SINK`. It records that context in `subscribed_` so it never subscribes twice. `onSubscription` drops every event whose facility is not a sink, and every NEW event. It then walks a copy of `sinkWatchers_` and passes each watcher the index. Nothing lets anyone hear about sources, so an input stream has no way to follow its source's volume or removal.

I'll add a `sourceWatchers_` map with `watchSources`/`unwatchSources`, reusing the `SinkChanged` signature. The callback is still just an index. I'll move the subscription setup into a private `subscribe()` that both watch functions call. A context has one subscribe callback and one mask, so one subscription asking for the sink and source masks together is simpler than two separate bookkeeping paths. It also keeps the single `subscribed_` guard correct. Its comment needs loosening, since it no longer covers only sinks. `onSubscription` still ignores NEW events and any facility other than sink or source. It picks the watcher map by facility and still walks a copy, because a watcher may unwatch while it is being told.

The edge cases are these. A sink and a source can share an index number, so events must never go to the wrong map. If sources are watched first, sinks watched afterwards must still get events. Because the mask is fixed at the first subscribe, this holds. A test should check that a source change reaches only source watchers and a sink change only sink watchers. It should also check that a watcher can unwatch itself during the callback, and that after the context is replaced, watching again subscribes once more.